Tools > Find analyzer does nothing today. When I don't know the analyzer's address, it should open a finder that sweeps the line. The address I pick there should land in the Slave ID field, so I don't have to copy it over by hand.

Right now setupTools only wires the Trend entry. bbFindAnalyzer exists in the form but nothing is connected to its triggered signal. I'll connect it to a new TfrmMain slot, findAnalyzer. That slot builds a FinderWindow on the stack with platform_ and a callback that calls seSlaveID->setValue(address), then runs it with exec(). I'm choosing a modal dialog on purpose, unlike the Trend window, which is kept and raised. While the finder is asking the line, nothing else in the main window should post to the engine, and exec() blocks that interaction. Because the finder lives on the stack, it is gone once the dialog closes.

AddressSweep also needs a fix. next() currently fires OnProgress before it advances, so listeners see the address that was just asked rather than the next one. Worse, OnProgress fires before the rate switch and before finish. I'll compute `more` first, advance address_ or rate_ (calling setBaud on a rate change), then fire OnProgress, and only then either askAddress or finish(SweepEnd::Done). A test should check that on the final step address() and baud() stay at the last pair asked, OnProgress fires once before OnFinished, and a rate rollover reports first_ at the new baud.